The registration of the "convert" handler in NativeHost::attachControlCommands is wrapped differently from its neighbours, such as the "wavstat" registration. The argument list should be laid out the same way as the others so the block reads uniformly and stops drawing formatter churn.

Right now the call that registers handler 0, "convert", breaks right after control_->setHandlers( and indents the brace-initialized entry on its own lines. The call for handler 1, "wavstat", keeps 1 and the opening brace on the first line and aligns the lambdas under the opening brace. Both calls do the same kind of thing: an index plus a name, a lambda forwarding args and result to the IrCommands method, and a done lambda. So the mismatch is purely layout, and a formatter pass will probably keep flagging it.

I'll rewrap the "convert" call to match the "wavstat" alignment. The name, both lambdas and their captures of ir stay exactly as they are, so behavior does not change. Nothing else needs editing, and a test would have nothing new to pin down beyond the existing build and handler behavior still passing.